When a text-engine use ends, its shared engine slot should be released exactly when that use actually took one. Today the release depends on which thread the use ends on, not on what it took. If those ever disagree, a slot can stay held forever and other threads waiting for an engine stall.

Right now the constructor of TextEngine::Use, once it holds a slot, fetches or creates shared.engines[slot] and sets engine_. The destructor does not remember any of that. It returns early if onMainThread() is true. Otherwise it takes the lock and scans every slot up to kSharedEngines, clearing held wherever the engine pointer equals engine_. So it infers "did I take a shared slot?" from the current thread, and "which one?" from a pointer match. If onMainThread() ever answers differently at destruction than the constructor's choice implied, a held slot is never released, and anyone waiting on shared.freed could wait forever. The reverse is also possible: it could clear a slot this use never took.

I'll have the use remember its own slot index instead. I'll add an int shared_ to Use, defaulting to -1 in the header, and set it to the slot in the constructor. The destructor then returns when shared_ is negative. Otherwise it clears held for that one slot and notifies as before. This also drops the linear scan.

The outermost_ check stays as it is, so nested uses still release nothing. I need to check that every path that holds a slot reaches the assignment. A test should pin down that a use ending on a worker thread frees its slot for a blocked waiter. It should also check that a use on the main thread that takes no shared slot frees nothing.